The host-side sources are formatted in a different style from the rest of the firmware tree. They use two spaces before trailing comments, put constructor initializer lists on the same line as the signature, and have over-long argument lists. Bring the host runtime, its services and its tests in line with the project's formatting conventions. Diffs stay clean and consistent, and a formatter run produces no churn.

In this UART file the code puts two spaces before every trailing comment, including the closing-brace markers for namespace and extern "C" and the note in furi_hal_uart_set_br about waiting for transmission to finish. The UartPort constructor also packs its whole initializer list onto the signature line. The project's style, which other host files already follow in places such as the scripted peer's closing namespace, uses a single space before trailing comments. It also breaks initializer lists onto their own lines, with a leading colon and a leading comma per member. So the host code is inconsistent with itself, and it differs from what the formatter would produce.

I am treating this as a pure reformat. Nothing about behaviour changes: reset() is still called in the constructor, and set_br still waits before it changes the baud rate. The same rules have to be applied across the other host files too. That covers the input device, storage, dolphin, runtime, the scripted peer and the console tests, where long calls and lambda arguments also get rewrapped. No new test is needed. The existing suite only has to keep passing, which confirms that the token streams are unchanged.